The station simulation runs a single bulk station: one process pressing the transfer over the waiting Import rows while the other stations save, edit and list. In real offices two people can press the transfer at once over the same waiting rows. Today nothing exercises that case or checks its result. I want the day runner to start a given number of concurrent transfers, count what each did, and verify the outcome. Each waiting newcomer must become exactly one request, whichever transfer took it, and Import must be left empty. A day cut off half-way should also say which rows were doubled or dropped.

Right now `runDay` starts one process with the role "bulk". It waits for it up to `bulkLimit` seconds and kills it if it overruns. It then reads one pair of files, `bulk.out` and `bulk.out.holds`. The child side in `runStationIfAsked` only recognises the exact role "bulk" and hands `bulkStation` the whole `Sizes`. `lostOrTwice` checks request numbers, saved texts and the total count against what the day reported. It has no notion of which Import row produced which request. So two transfers racing over the same rows could write a newcomer twice, or consume a row without writing it, and the check would only notice if the totals happened to disagree.

Sizes already carries a `transfers` count, which the test and benchmark set to 2. I'll derive the station roles from it with `bulkRoles`: "bulk" first, then "bulk2", "bulk3" and so on. The first keeps doing all the bulk work. Every extra one runs only the transfer. On the child side the role test becomes a prefix match. Any role other than plain "bulk" gets a `Sizes` with only `transferRows` set and zero due requests and companies, so the extra stations neither generate nor import. This reuses `bulkStation` rather than adding a separate transfer-only entry point. It also keeps the per-role `.out` and `.out.holds` files apart, because those files are named after the role.

In the parent, all bulk processes share one deadline: `until` is now plus `bulkLimit`. Each wait gets whatever time is left, floored at zero. This way two slow transfers can't together take twice the limit. If any overruns it is killed, `ended` goes false and the problem is recorded. When the reports are gathered, counts add up across stations: transferred, generated, imported. Generation and import times add too, since only the first station does them. The transfer time takes the maximum, because the transfers run at the same time and the wall-clock span is what matters. The longest A01REQ hold also becomes a maximum over stations. A missing or failing report is now attributed to its role by name.

For verification, `lostOrTwice` also counts A01REQ rows whose `L_NAME` starts with "Newcomer". It requires exactly `transferRows` distinct newcomers, each written once, and `liveRows(folder, "Import")` at zero. I'm relying on the transfer fixtures naming their waiting people that way. That needs a look, but the existing summed total would already catch a mismatch, and the new checks name the culprit.

When the day was cut off, the totals are meaningless. There I add `newcomersTwiceOrDropped`. It walks Import and, for each row, flags a name with more than one request, or a deleted row with no request at all. Rows still waiting are fine in that case. I attach its result to `lostOrTwice` alongside the existing "by then" note, so the benchmark label says which rows went wrong.

The test should run two transfers of 16 rows beside the four other stations, with 0, 1000 and 1500 µs per call. It should expect no problem, `transferred` equal to 16, no failures, holds and waits under the existing bounds, and an empty `lostOrTwice`. The benchmark gains a two-transfer case and a `lost_or_twice` counter.